The phone test environment can attach and detach a simulated phone, but tests cannot make the phone stop answering. We want tests to keep a phone's file-service calls under a path waiting, release them, and count how many calls are waiting. That way the waiting, notice and thread behaviour around unresponsive phones gets tested.

PhoneEnv today wraps the simulator's exported calls as static helpers, such as Detach, each resolved by name through Sim<decltype(...)>. The simulator library already exports SnapwickSimHold, SnapwickSimRelease and SnapwickSimHeldCalls, and another test file wraps them locally. So the straightforward step is to add matching static helpers, Hold, Release and HeldCalls, in the same style. I keep them next to Detach rather than adding a separate fixture, since device tests already include PhoneEnv. Hold converts the QString path to UTF-8 for the C call. I note in its comment that held calls end on either Release or Detach, because the unplug case depends on Detach also ending the wait.

A test can use these helpers for several pages reading a held phone. While the phone is held, HeldCalls should be 1, because only the first call reaches the phone and the others queue behind it. Each page should be told that the device does not answer, and the thread count should stay bounded. After Release every page should get the file length. After Detach every page should fail.